The test writer that builds small Photoshop files can only produce a layer with one mask and the "norm" blend mode, with clipping off. That means the tests cannot cover layers that carry both a pixel mask and a vector mask, shape layers, clipping masks, or other blend modes. It should be able to write those documents, so the reader's handling of combined and vector masks can be checked against known output.

Today the Layer struct describes a single mask: maskRect, maskDefault and maskFlags, written as a 20-byte mask record. Every channel with an id of -2 or lower takes maskRect. The blend key is always "norm" and the clipping byte is always zero. Photoshop handles a layer with both kinds of mask differently. Channel -2 holds the editor's rendering of the vector mask, and channel -3 holds the real pixel mask with its own rect, default and flags, in a longer record. I'm adding hasRealMask, realMaskRect, realMaskDefault and realMaskFlags for that case. The writer then emits a 36-byte record and marks the first mask as rendered from the vector mask. maskParameters covers the optional parameter bytes that follow the flags, and blendMode and clipping feed the record directly. The defaults ("norm", 0) keep existing documents byte-identical.

For the vmsk block I'm adding a helper. It takes rectangles as fractions of the canvas, each one a closed straight-edged subpath. The first subpath starts the shape and the later ones combine by an operation code. It also takes the block's flags for inverted and disabled. The tests should pin down both masks together, an inverted or disabled vector mask, a disabled pixel mask, subtract and intersect combinations, and a shape layer whose stored pixels already include its vector mask, so it must not be masked twice.